Several C++ sources and tests in the HTTP client area do not follow the project's formatting style. Some lines run past the column limit. Short loops sit with their bodies on one line. Some case tables have hand-placed breaks. Access specifiers are indented differently from the style used elsewhere. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour, test cases or expected values.

In the proxy-choice test, several entries of the `cases` table are packed onto one line with hand-chosen breaks. Two of the `{"http", ...}` entries with two environment variables and the `{"https", ...}` entry with `HTTPS_PROXY` and `HTTP_PROXY` overrun the width the formatter allows. The `announced_content_length` loop and the `is_followed_redirect` loop put their `EXPECT_*` bodies on the same line as the `for`, which also overruns. The other files in this area have the same drift. Access specifiers are written flush as `protected:` and `public:`. One-line function bodies such as `text_of`, `is_http_scheme` and `HttpClient::cancel` are kept on a single line. Long `EXPECT_EQ` calls wrap in ways the formatter would not choose. The cause is that these files were probably edited by hand without a formatter pass. Each later pass would keep producing churn.

I plan to run the formatter over the affected files rather than adjusting spacing by hand. That keeps the result reproducible and matches whatever a contributor's editor produces. The formatter puts the access specifiers at a two-space indent, splits one-line function bodies outside class definitions onto their own lines, and moves loop bodies to the next line. It breaks each overlong case entry so that its mode, environment list and expected pair sit on separate lines. In other tables it packs short entries like `{301, "GET", false}` several to a line. I accept those choices instead of hand-tuning them, because any hand tweak would be undone by the next run.

The main edge case is keeping string literals whole. The UTF-8 message in the download test and the "builder error for url (" text must come out byte-for-byte identical. The formatter only moves the break points around the `+` operators and argument commas, so that holds. No case may be dropped, reordered or merged while a table is reflowed. I also need to keep the `REQUEST_METHOD` entry in the environment-variable loop, and every redirect status in both status lists.

No new test applies, because nothing observable changes. The existing proxy, content-length, redirect, client, download and plugin suites should pass exactly as before. A dry-run check with the formatter on these files should report no differences, and that check is what guards against the drift coming back.